The sources don't follow one formatting style. Some short free functions sit on a single line and others are spread over several. Trailing comments, such as the namespace-closing ones, use two spaces before the slashes. Access specifiers are flush with the class keyword. I want the test support code, along with its header, the framebuffer library and the tests, to have one consistent layout that an automatic formatter reproduces exactly. That stops style noise from cluttering future reviews.

In this test support file, several out-of-line functions are written with their bodies on the same line as the signature: `inside`, `TestScreen::fill`, and the three `TestRemote` event helpers `press`, `release` and `restart`. Meanwhile `TestScreen::all` and the other members already use braces on their own lines. The closing comments for the anonymous namespace and for `testsupport` have two spaces before the `//`. I'm aligning everything to one rule set, probably a clang-format style. Free and out-of-line function bodies always go on their own lines. Trailing comments get at least one space, and trailing comments on neighbouring lines are aligned with each other. In the headers, access specifiers are indented by two. Short accessors defined inside a class, like `fd()` in the header, stay on one line. Multi-statement inline bodies such as `tap` get expanded.

Nothing here should change behaviour. `inside` still checks `x >= 0 && x < gx9::kWidth` and the same bounds on y. `fill` still memsets the whole pixel array. Each remote helper still writes the same event type and code through `write_event`. I'll keep the three remote helpers next to each other rather than add blank lines, because the formatter leaves that spacing alone. The same pass has to cover the header, the framebuffer source and the test file, so the whole tree comes out consistent. For verification, the existing suite should pass as before, and running the formatter a second time should produce no further edits.